The game window group can't be zoomed from the keyboard, the sound can't be toggled, and there is no key for how-to-play help. Players with small or large screens need a bigger or smaller view, and anyone who plays by keyboard should get the same choices the main window's context menu is going to offer. The wanted shortcuts are Ctrl++ (Ctrl+= on keyboards where + needs Shift) and Ctrl+- to step the zoom, Ctrl+0 to reset it, M to toggle sound, and F1 to open help.

Right now GameKeys::Handle returns false as soon as any Ctrl, Alt or Meta modifier is present, so no Ctrl shortcut can get through. It then maps plain keys to the game's buttons. The window host is gaining OpenHelpWindow, SetZoom, StepZoom, SoundOn and SetSoundOn. So I'll run a small view-key check before anything else in Handle. It strips the keypad and Shift modifiers, because + often needs Shift and can also come from the keypad. Then Ctrl with Plus or Equal steps the zoom up, Ctrl with Minus steps it down, and Ctrl with 0 sets it to kZoomSteps[0], the first step. I'm taking that constant from the look header, so the include changes. The data window header also moves to the dialogs folder, so that include path is updated too.

M and F1 only count with no modifier left after the strip. Otherwise M could clash with a game key, and Ctrl+M shouldn't toggle sound. Auto-repeat is swallowed with Repeats(event), so holding M doesn't flicker the sound on and off. Zoom steps can repeat, since the host clamps to the steps that fit the screen. Tests should check that Ctrl+0 returns to 100 and Ctrl+= goes to 125 with the group still docked. A check that M toggles sound and that its repeats are ignored would also help.